The report entry point makes every caller pass a period flag and a year and book by reference, even though most callers just name a report. The shell also knows which reports prompt for a year and which for a period. The report services should own that knowledge, so callers only pass a report name, plus an optional year and a book.

Right now GetReport takes a Variant period flag, a QString& year and an int16_t& book. Callers have to build locals just to pass them by reference. The tax report form does this with txtYear->text() and the book from cboBook, and this test does it with a mutable year and amt. In the shell, the registration keeps a getReport helper and separate ReportYear and ReportPeriod kinds, which leaks the year-or-period choice out of the reports. I am changing the signature to take a const QString& year and the book by value, and dropping the flag, so the report catalogue decides what to ask for. I prefer this to keeping the flag with an ignored default, because that would leave the shell still choosing.

The test then passes literals directly: "1850" must still fail with "Year must be between 1900 and 9999!" and never prompt, and "2010" must reach " No data found. " with no Input call either. The fake services' log format and the form caller also need updating. The Chart of Accounts year and the Form 4562 folder check probably need a look to see where they now live.